Nearly every conversion test builds a database with the test writer and then repeats the same three steps: make a scratch directory, write the writer's bytes into a file there, and convert that file by name. The file names vary between tests ("db.flt", "uv.flt", "old.flt", "deep.flt") for no real reason. The repetition hides what each test is about. Tests should be able to convert a writer's database directly. The directory-and-name form should stay for the few tests that need other database files next to the one being converted.

Today `ConvertedDatabase` has one constructor. It takes a `ScratchDir` and a file name, converts that file, and collects the root, the warnings, the levels, the log and standard output. Its destructor unrefs the root when it still holds references, and copying is deleted. Almost every caller in the hierarchy, geometry and robustness tests declares a `ScratchDir`, writes `w.bytes()` into it under some name, and passes both to the constructor. In the hierarchy test with the "early" writer, a second database is written into the same directory under another name just to convert it. That works, but it suggests the two files belong together when they do not.

I want a constructor that takes the `FltTestWriter` itself. Because the conversion reads a path, the bytes still have to land on disk. So the helper keeps its own `ScratchDir` member, writes the bytes there under one fixed name, and converts that file. I declare that member first so it is constructed before the conversion runs. Members are destroyed in reverse order, so the directory also outlives the body of the destructor that releases the root. The writer parameter is a non-const reference, matching how the tests already call `bytes()` on non-const writers. I have not checked whether `bytes()` is const, so a non-const reference is the form that certainly compiles.

Both constructors now do the same work, so I move the conversion body into a `convert(dir, name)` member. Each constructor calls it: the writer form with its own directory, the older form with the caller's directory. I could have had the writer constructor delegate to the directory constructor, but the directory has to be a member that exists before the delegation happens. That is awkward to arrange, and a shared member function is simpler. The destructor and the deleted copy operations stay as they are. I only move them up beside the constructors so the lifetime rules read together.

The directory-and-name constructor has to stay. Tests for external references, and probably others, need sibling files in the same directory. Callers that hold a `ScratchDir` for that reason keep using it. Only the tests that write a single standalone file switch over. The "early" and "empty" cases in the hierarchy and geometry tests each get their own writer-based instance, so each database now sits alone in its own directory. The log file is read from the path plus ".log", so every instance reads its own log with no risk of collision.

Converting each test means replacing the three lines with `ConvertedDatabase db(w)` and dropping the now-unused `dir`. I have to watch for tests that still use `dir` afterwards. In the files I touch, the second conversion was the only later use, and it becomes writer-based too. The robustness test with twenty thousand nested levels declares its database inside a loop body. With its own directory per instance, each iteration cleans up after itself as before.

For verification, the existing assertions already pin the behaviour down. They cover scene text, child counts, warning lists and levels, and all of them must come out unchanged. If any expectation depended on the file name, such as a log or warning that mentions the path, a difference would show up there. Everything passing would confirm that the fixed name "db.flt" is harmless.